The check before a launch reads a version's files a second time. It recomputes the old-layout test from a raw folder path and separator, reloads the version JSON, and parses it again, even though the launch sequence has already read all of this. This duplicates work and risks the two reads disagreeing. The library check should reuse what the launch already read, and the old-layout test should go through the shared folder helpers.

Right now `isOldLayout` takes a version folder string and a `PathStyle`, and builds the "minecraft.jar" path by hand. `readVersionFiles` calls it with `folders.versionFolder(versionId)` and `folders.style()`. `QueueMissingLibraries` calls it again with a folder string that `runLaunchSequence` passed through the hooks. It then calls `loadCurrentFormatVersion` and `readVersionText` on its own, rebuilding the JSON path with the separator.

I'll have `isOldLayout` take the `GameFolders` and the version id. It will ask a `GameFolders` method for the jar path, so the jar name and the joining live in one place. The library check then receives the `VersionFiles` the launch already built and reads `oldLayout`, `current`, `text` and `textStatus` from it. This also means changing the hook signature, `frmmarket::CheckLibraries`, and the header comment.

The fallback to `files.text` needs care. The old code returned early when `readVersionText` failed. I'm mapping that to the `VersionJsonMissing` status, and I should check whether other failure statuses need the same early return. A test should pin down that a folder containing minecraft.jar counts as old layout under both path styles, and that one without it does not.